The FBP calculator form presents fuel type and ignition as rows of separate check boxes that only act as exclusive choices through click handlers. Anything driving the form from outside cannot pick a fuel or an ignition as a single named choice, the way the fuel projection form's ignition will be offered. Setting such a choice should record it without running a calculation as a side effect. Callers also have no way to read what the last successful calculation produced, only what was sent in. The form should expose fuel type and ignition as named option groups and keep the outputs of the last computed run.

Right now ChooseFuel turns the clicked fuel box on and every other one off, stores settings_.fuelIndex, and then calls Calculate. ChooseIgnition does the same for the line and point ignition flags and settings_.ignition, and it also ends by calling Calculate. The check box handlers need that behaviour, but an option group that sets a choice should not also trigger a calculation, and it certainly should not recalculate with half-entered fields. So I'll split each method in two. SelectFuel and SelectIgnition will set the choice alone. ChooseFuel and ChooseIgnition will call them and then call Calculate, so clicking still behaves as it does now.

In the constructor I'll register two option groups before the buttons. "fuelType" gets one choice per catalogue fuel, labelled with CatalogueFuel(i).code and tied to FuelBoxId(i), and its callback casts the index to int for SelectFuel. "ignition" has line at index 0 and point at index 1. The fuel projection form lists point first, so each form's callback has to map the index using that form's own order. I must not copy one mapping into the other. For the outputs, Calculate already stores lastInputs_ only when ComputeFbp returns Computed. I'll store lastOutputs_ in the same place, as a std::optional so it is empty before the first successful run. The header needs <optional>, the new accessor, and the private Select declarations.

Tests should check several things. Picking each fuel through the group checks only that fuel's box and sets the fuel index. The ignition indices should map to Line and Point, in this form's order. A selection through a group should leave LastOutputs empty and LastInputs unchanged. A click through ChooseFuel should still calculate. After a refused calculation, LastOutputs should still hold the earlier result, and before any successful calculation it should be empty.